The panel part of the edit-command test assumes the text card starts with no topic branch for Copy, Cut, Paste and Delete. Once the window hands that branch to the card, the "off without topic commands" check no longer covers that case. The test should set that state itself and leave the card as it found it.

In `UpdateEditCommand`, a command with panel focus is on only when `TopicEditCommand` is set and the caption is not being edited. Select All now also counts there, not only the clipboard commands. The test focuses a panel and expects `acCopy` to be off first, then installs its own recorder lambda. That first check only holds while `TopicEditCommand` is empty. The text card now implements `ITextCard` with `SetTopicEditCommand`, so the topic commands can probably install their branch while the window is built. The fixture's card is then likely no longer empty, and the first expectation would fail or test nothing.

Rather than changing the fixture, I save the current `TopicEditCommand` and clear it to stand for a window without topic commands. I then run the existing checks, including the EditMode toggle, and put the saved value back before the combo-box part. That keeps the later checks and teardown on the real wiring. The test should still show Copy off with no branch, on with one, and Paste off while a caption is edited.